Filling "%@" placeholders in localized texts is written twice today. The HDR helpers have one copy, and the write-failure messages have a private `filled` helper that does the same work. The timer view controller, the timer text helpers and the HDR controller all reach into the HDR namespace just to format a localized message. One shared way to do this should sit with the localized strings, so every caller formats alike and no copy can drift.

Right now `hdr::withValues` replaces each "%@" in order, starting each search just past the value it last inserted, so a value's own "%@" is never filled and any place beyond the last value stays as it is. `hdr::localizedWithValues` looks the key up and then calls it. The write-failure code has its own `filled`, which takes a vector but runs the same loop. The timer code (`doTimeLapse`, `updateTimeLapseActiveViewWithShotsTaken`, `durationText`, `remainingText`) depends on the HDR settings header only for this formatting. That is a layering smell, since the formatting has nothing to do with HDR. The natural home is the localized-strings header in the platform namespace, next to `localizedString`. I'll declare `withValues` there, out of line, and add an inline `localizedStringWithValues` that wraps it. Then I'll delete both old copies rather than keep forwarding wrappers, so no second definition is left to diverge.

Every caller moves over: the time-lapse confirmation messages (HDR, bulb and plain), the shots-completed labels, the duration and remaining texts, the HDR invalid-value error, and both write-failure messages. The timer helper file needs the new include. The definition of `withValues` has to land in a platform source file, and the header needs `<initializer_list>`. A test should pin down ordered replacement, extra places left unfilled, surplus values ignored, and a value containing "%@" staying literal. It should also check that a missing key falls back to the key itself.